When the player is started under chrt to run with real-time scheduling and no priority is stored in its settings, start-up puts it straight back on time-sharing, so the listener loses the real-time class they asked for. Typing a nice value alone does the same. A stored or typed priority of 0 should only return the player to time-sharing when the listener actually sets the priority. At start-up, and when only the nice value changes, the player should keep whatever scheduling class it already has. The scheduling tests should cover both meanings.

Right now `apply_scheduling(priority, nice)` raises the RLIMIT_NICE ceiling, sets the nice value and locks memory. It then always calls `sched_setscheduler`: SCHED_FIFO at the given priority when the priority is non-zero, and SCHED_OTHER when it is 0. A default setting of 0 is therefore an active instruction to drop real time. That is exactly what happens at start-up when someone launches the player under chrt with nothing stored. It also happens when a nice value is typed, because `set_nice` calls the same function with the stored priority, which is usually 0.

A priority of 0 means two different things depending on who asks. When the listener types the priority word with 0, they want time-sharing, and the existing test "priority 0 after 50 returns to time-sharing" pins that down. At start-up, or alongside a nice change, 0 only means "nothing chosen". I could give the function a default argument or split the scheduling-class step into its own function. But every call site should say which meaning it intends, and a default would hide the choice in exactly the places that are wrong today. So I'll add a required third parameter, an enum `priority_zero` with `keeps_class` and `time_sharing`. When the priority is 0 and the caller asked to keep the class, the function returns right after locking memory and skips `sched_setscheduler`. The nice value and the memory lock are still applied in that case.

The callers need updating. `run_player` at start-up and `set_nice` pass `keeps_class`. `set_priority` passes `time_sharing`, so typing 0 still drops real time. The header comment should spell out both meanings and the reason for keeping the class, which is the chrt case.

In this test file, every existing case in `SettingsTakeEffectWhereTheSystemPermits` keeps its expectation by passing `time_sharing`, so each step becomes a (priority, nice, zero) tuple. The new case goes to FIFO 50 with nice -5, then applies 0 with nice 7 and `keeps_class`. It expects `fifo50 + " nice 7"`. Where the system refuses FIFO, `fifo50` is already "other 0", so the expectation still matches what the child can actually do. The memory-lock test cares only about the lock, so `keeps_class` with priority 0 suits it. The lock is taken before the early return, so the test still checks something real. The settings-view test uses priority 30, where the enum has no effect, and I'll pass `time_sharing` to match what `set_priority` would do.

The local `in_child` helper forks, runs the body, and pipes back a report so that scheduling changes die with the child. Other tests now need the same thing: the parallel DST decoder close timing and the event wait across a second boundary. They want to run in a child that is probably real-time, so that a busy machine cannot stretch their timings. Instead of copying the fork-and-pipe code into each file, I'll move it to a shared `run_in_child` in the test support directory. It takes an optional flag for the real-time case, and this file calls it with no flag. That also lets me drop `<sys/wait.h>` here and include `<tuple>` for the new step type.

Within this file, the tests should pin down that keeping the class leaves FIFO in force while the nice value still changes. They should also show that the explicit time-sharing path still returns to "other 0", and that every other expectation is unchanged apart from the extra argument.